ContentViewsModel exposes the same thing under two names: VisiblePage() and Page() both return the current content page. The duplicate invites confusion about which one is authoritative and leaves two spellings in use across the code and tests. The model should offer a single accessor for the visible page, and every caller, including the pipeline tests, should use it.

In ContentViewsModel, VisiblePage() and Page() both return page_. Nothing separates them, so the second name is redundant and makes readers wonder whether one of them means something else, such as a requested page rather than the one actually shown. I'm keeping VisiblePage() because it says what the value is: the page the views currently display. Page() is vaguer, so that is the one to drop.

Dropping the accessor means every call site has to change. The pipeline tests use views.Page() in three places: the text-and-image test where the image branch runs last and decides the page, the test where text steps do nothing for an image, and the test where content with neither text nor image keeps the page, tabs and picture. All three expect ContentPage::Image, and all three will now call VisiblePage(). Their expected values stay the same, because only the name changes. The tests keep pinning down which page ends up visible after each pipeline run. Other callers of Page() probably exist elsewhere in the project and still need a search. Any that remain will fail to compile, which is the check I want.